After a sync writes one event into a calendar file that holds several events, the other events recorded earlier as "as our write left them" stop matching the file's new status. The next sync then reads them as changed by another program. A removal that rewrites such a file has the same effect. Recurring series records also keep checksums taken before their files were written. Our own writes should never make untouched events look externally changed. A file that another program really changed must still be detected as changed.

Today rememberWrittenFileStamps returns early when m_itemsWrittenSinceStamps is empty. Otherwise it stamps only the records written into each touched item with that file's current status. Any other record whose kept stamp names the same file's earlier version keeps a stamp that no longer matches. So does a record an earlier sync wrote. The cause is that one file carries several items, and our write of one item changes the status for all of them. The fix cannot be to restamp every record of a touched file. That would hide a change another program made between our writes. The store has to report only those replacements it made from its own version: the old digest paired with the new one, taken through takeOwnFileReplacements.

Replacements must be taken even when no records were written, because a removal rewrites the file too. So the early return changes to checking only for the graph and the store. I split the work into keepStampsOfWrittenItems, followOwnReplacements and refreshWrittenSeriesChecksums. For the series, rememberAppliedEvent notes each recurring uid in m_seriesWrittenSinceStamps so that its checksum can be retaken from the written file. A file written several times should follow the chain of replacements. Tests should cover three cases. First, a sibling item stays unchanged after our write. Second, an outside edit is still seen as a change. Third, a removal-only sync still moves its siblings' stamps forward.